The C test program writes a LAS 1.2 file with the older routines and checks its header, but never touches the returning interface from plain C. That interface now reads LAS 1.5 files as well, and some of its calls only mean something for LAS 1.5: the GPS time range of a plan, and the LAS 1.5 part of a file's description. We need a check that these calls build and link from C, and that on a file of an older version they report "nothing there" instead of failing or returning junk.

Today `main` takes a file name, writes three records with the legacy routines, reopens the file, checks the point counts, the counts by return and the bounds, and then goes on to `check_YN` and argument checks. Everything runs through the old interface. The new LAS 1.5 calls are exercised only by the C++ tests, so nothing shows that the C header declares them in a form a C compiler accepts.

I put the new checks in their own braced block after the bounds check, so that its declarations sit at the top of a block, as older C requires. The block rebuilds a plan for `argv[1]` with `zandrel_plan_rebuild` and `ZANDREL_EXACT`, and expects `ZANDREL_OK` with `differences == 0`. The file was just written consistently, so any difference would point at the planner. `zandrel_plan_gps_range` should return 0 for a LAS 1.2 plan and leave the caller's range alone. It refuses plans whose header block is not the size for the version that has a GPS range. To see that nothing is written, I seed the range with -1.0 and check that `max_gps_time` is still -1.0. I pass NULL for the records argument, which probably has to be accepted. `zandrel_describe` should succeed, `zandrel_description_las15` should give NULL, and the encoding's `time_offset_flag` should be 0. The inner `d` shadows the outer double array; inside the block that is harmless.

`zandrel_description_free` runs even when describe fails and `d` stays NULL, so I still need to confirm that freeing NULL is allowed. While here, I also move the pointer asterisks in `expect` and `main` next to the type, to match the rest of the code's style.